Two assertion calls in the fuzz checks for stored names and split paths are wrapped in a way the project's formatter does not produce. One line runs too long, and one condition is broken up awkwardly. Reformat both so the file passes the formatting check and reads consistently. Behaviour and messages must stay exactly the same.

Two calls need attention. In checkStoredNames, the fuzz::check on a relative path being non-empty and not starting with '/' carries its message and the *relative detail argument on one long line. In checkSplitPath, the check that a folder is empty, is 255 characters long, or ends in '/' or '\\' is split mid-condition, with the message hanging on its own indented line. Neither layout matches the column limit and argument-wrapping style the formatter probably enforces.

I will only re-wrap. The *relative detail argument moves to a continuation line aligned with the opening parenthesis. The folder condition becomes a single line inside a call opened with the argument on the next line, with the message after it. I am not touching any condition, operand order, literal or message text, so the 255 bound and the separator tests behave exactly as before. There are no other edits and nothing else to update. No new test is needed, since the existing fuzz checks should behave identically. A formatter run over the file should then report no further changes.